The desktop benchmark's tray figures cover only one shop logged in. Users run several shops side by side, each added through "添加店铺", and nothing measures what each extra shop costs in memory while the window sits hidden in the tray, or after many refresh reloads. We want the tray figures to also report 2 and 5 shops logged in together. For each, report the anonymous memory and process count, what each added shop costs compared with a bare QWebEngineView, and the total compared with that bare view, both before and after the refresh reloads. That way multi-shop memory goals can be checked.

Today trayFigures starts a simulated marketplace from demoScenario(20) and first measures a bare QWebEngineView holding the home page. It then measures the program in the tray once, by relaunching itself in "tray" mode with the port, HTTP port, CA file and reload count. The child, programInTheTray, logs in the one shown shop, hides the window, and reloads that pane as many times as asked. It prints unique and anonymous memory, the process count, CPU per reload, and the memory figures after the reloads. There is no way to say how many shops to log in, so the multi-shop cost goes unmeasured.

The child gets a new parameter, shops, defaulting to 1, and adds shops one after another the way "添加店铺" does. The marketplace also has to serve that many accounts. I'll pass a second argument to demoScenario so that five shops can log in, and I should check that demoScenario takes that count as the number of accounts. On the command line, "tray" mode goes from argc 7 to argc 8, with argv[7] read as the shop count. Every driver call must therefore pass it, the single-shop run included. To keep those calls alike, I'll wrap the runHeld invocation in a small lambda that takes the shop count. The single-shop figure then becomes simply inTheTray(1).

For 2 and 5 shops I run the child again and print two lines for each. The first gives anonymous MB, the process count, the per-added-shop cost, the total against the bare view, and unique MB. The second gives the same anonymous figures after the refresh reloads. The per-shop cost is (several − one) / (shops − 1), taken against bare.anonymousKb. Using the single-shop run from the same marketplace as the baseline cancels out the fixed cost of the program itself. I compare against the bare view's anonymous memory, not its unique memory. Unique pages leave out library pages that any WebEngine process maps, and the driver is one of those, so they read badly across trees. Unique memory is printed beside the others for information only. The goals in the message text are 0.1x per added shop and 1.2x in total for five.

The after-reload lines divide by the bare view's memory before its reloads, not after. That matches the single-shop figure's comparison and keeps one reference. The per-shop cost after reloads subtracts the one-shop run's after-reload figure, so the growth from reloads in a single shop isn't charged to the added shops. Shop counts of 2 and 5 mean shops − 1 is never zero. The loop holds only these two values, so no guard is needed. The integer division in the per-shop cost truncates kilobytes, which is negligible.

In the child, each pane needs its own home-load counter and resting lifecycle state. Quiet has to mean that every shop's handlers are idle and every page has finished loading. A new shop should be added only after the last one has started, meaning its account name is set and its refresh timer is running. Since each login uses a different account, logInOnceTheFormShows needs a shop number. That helper lives elsewhere and must accept the number.

To test this, a run of the tray mode with shops set to 5 should end with five shops logged in. Its output lines should keep the same order, so runHeld parses them unchanged. The driver should print two lines each for 2 and 5 shops. Calling "tray" with the old argument count should no longer match.